When the network module cannot be opened, an expansion run should stop at once for that engine. Today it keeps going as if it were only silence. It should say plainly that no network session could be opened, in the words Search already uses. That way the user is not left waiting through a run where no request could ever be sent.

RunEngine now builds one QNetworkAccessManager per engine and hands it to each fetch through FetchOptions::manager. The fetch layer is moving to a FetchConnection that opens the network stack, the fetch module, and holds the session its requests share. So this thread has to make a lookup::FetchConnection and pass it as options.connection, and the QNetworkAccessManager include goes. The connection's Session() can be null when the module did not open. In that case each fetch comes back with Outcome::NoSession and sends nothing. The loop has no case for that, so it probably counts the request as sent and treats it like a non-answer, going on toward the silent-stop rule.

I'll check NoSession right after the cancelled check, before requestsSent is bumped. Every later request would fail the same way, so the run should end with End::NoSession. It should carry DescribeFetchFailure's text, the same wording Search shows. This sits beside the refused-certificate case, Insecure, and the describing code shares that branch. A worker test should point the fetch module at something unloadable and check that the run ends NoSession at once, with nothing reaching the server.